The figure code is tied to how the application stores its model. It walks the instance's element list directly to find a plot's handlers and name, to tell whether a plot takes mouse input, and to step to the next or previous plot. It also hard-codes element kinds such as figure, handler and resize. The figure layer should only ask the application about plots by plot id: their names, their handlers for a target, whether they have mouse handlers, and the plot order. That way the figure code can be reused and tested without an element list behind it.

Today the figure header includes kv_elements.hpp, and the FigureHost interface hands out the whole element list through Elements(), plus a ResolveHandler hook for looking up a descriptor's function. On top of that, free functions walk the list themselves. FindPlotHandlers scans the handler elements between a plot's figure element and the next one, skipping those targeted at another id. SubplotHasMouseHandlers checks for kinds 26–30 and 33. HasFigureElements and GetPlotName read the list as well. SteppedPlot, in another file, walks every figure element with an InstanceElementWalker to find the first, last, previous and next id around the current plot. The resize comment even names kind 38. So the figure operations know the element layout in detail, when all they actually need is a few answers about plots.

The real need is that plots are identified by plotId, which is the subplots' field and happens to be an element offset in today's model. I plan to turn FigureHost into a plot-level interface. PlotName(plotId, &name) returns false for an id that names no plot. FindPlotHandlers(plotId, target, &out) keeps the old contract: it looks up every handler's function, returns the first failure, fills the descriptors in any case, returns no handlers for a negative id, and returns 10040 for an id that names no plot. PlotHasMouseHandlers covers press, drag, release, double click and scroll. NextPlot(plotId, step) wraps around the application's order. I also considered keeping the free functions and only hiding the walker behind a narrower iterator. That would still leak "figure element" and "handler kind" into this layer, so I'm moving the whole lookup behind the host instead.

The PlotHandlers struct has to sit above FigureHost now, because a virtual method takes it. Its shape stays the same: descriptors sized kSubplotHandlerCount, kNoHandler when a handler is absent, and the mouseOverTargeted byte. GetPlotName takes FigureHost& instead of the list. HasFigureElements goes away. Its callers still need checking, and they probably become something like "NextPlot returns a plot". SteppedPlot reduces to the single-selected check plus host.NextPlot(current, step), so the wrapping rules move into the host. NextPlot must return the first plot (for step > 0) or the last plot for an id that names none, and kNoSubplot when there are no plots. That matches the old walker: with the current id unseen, it fell back to first or last. The canvas used to take the element list and the interactive-highlight flag. It can instead take a precomputed mask of subplots whose plot has mouse handlers, built by asking the host for each subplot index up to kMaxSubplots. A negative or absent plotId must simply answer false there.

The element-list implementation moves into an application-side host (the tests call it ElementFigureHost). The existing walking code lives on there, and the instance host derives from it. Doc comments here drop the kind numbers.

Edge cases to keep: a negative plot id yields all kNoHandler and kOk. An id that points at a draw element, into the middle of one, or past the end gives kErrUndefElement. A list cut short must not be read past its word count. A failing function lookup still leaves every descriptor filled. The mouseover handler for another target must stay unpicked, with mouseOverTargeted set only when the one found is targeted.

The tests should now go through the host's FindPlotHandlers and pin all of the above, including the descriptors resolved in order. For NextPlot, they should cover wrapping in both directions, an unknown current id, and an empty model. The mouse-handler check should be tested per plot.